The main window's extra menu actions are dead. Site-defined actions never reach the menu items, so the skin, work-warning, system-settings and external-program items stay inert. "Collect to desktop" and the data-lock item get no site handling at all. "About" does nothing when clicked, and there is no way to open the contact panel from the main window. Please connect these items to the real site-defined behaviour: launching external programs, restarting the client, showing the about window modally and opening the contact panel. Users should get working menu entries instead of placeholders.

Right now the constructor of TfHisMain fills m_QelDefine with TQelDefineNone, which answers zero to every query, returns empty values and makes SetMenu and InitPro no-ops. BuildMenu loops over nskin, nWorkWarn, nSysSet and nQelExeEx and hands each to SetMenu, so the call happens but nothing changes. That is why these menu entries look present and do nothing. nAbout has no OnClick handler either, and the window's OpenContactPanel hook is never set.

The fix is to build a real TQelDefine (from qel_define.h) with the window as its parent, and to remove the placeholder class from the shared header. The header already declares IQelDefine as the interface, so the field type stays the same and only the construction changes. The define needs two things from the window. It needs a way to start programs and a way to restart. For restarting I point OnRestart at Restart(QString()).

Starting programs has an ordering catch. StartProgram is assigned further down in the constructor, after m_QelDefine is built. Copying the std::function at construction would capture an empty callable. So I give the define a lambda that captures this and calls the member StartProgram at run time, and it returns false when the member is unset. That also means any later reassignment of StartProgram, in tests for example, is honoured. I prefer this to reordering the constructor, which would move unrelated setup around just to fix one dependency.

The define probably finds the menu items it customises by name. So I give every extra action in buildMenus an object name equal to its field name, using a small table rather than a dozen separate calls. nAddMyWork lives in the page popup menu, pmPC, so it gets its name where it is created. The SetMenu loop grows to include nAddMyWork and nDataLock, since both are actions the site can take over. The data-lock list links to the server side, which now refuses to clear locks unless the login carries the data-lock administrator privilege. The client should show the refusal text it gets back rather than assume success. Whether the define handles that message still needs a look.

nAbout gets a handler that builds TfAbout on the stack with the window as parent. It sets the Qt::Window flag so the dialog gets its own frame despite the frameless main window, and it shows it with qelShowModal(wsNormal). A stack object is fine because the call blocks until the dialog closes. OpenContactPanel becomes a lambda that calls ShowCallMe with the window and the caption, so the define or other panels can open the contact view through the existing hook style, next to ShowErrorDialog.

Tests should pin down several things. The StartProgram forwarding must return false while the window's StartProgram is empty, and must pass program, arguments, directory and environment through once it is set. Triggering the define's restart must reach Restart. After BuildMenu, the six items must have been offered to SetMenu, and each extra action must carry its expected object name. Clicking nAbout should open a modal TfAbout, which a test can close from a timer. I also need to check that no other code still names TQelDefineNone, now that the class is gone from the header.